The receipt recycling time is defined in several separate places. The command line's `set-recycle-time` has its own parser, help text and 1–255 range. The parameter window's product page builds its own spin box from shared constants, and there is a separate field description as well. These copies can drift apart. The recycling time should be described once, and both the command line and the window should take their command, limits, help and control names from that single description. The command line should still list and accept the command as before.

Today `buildSetRecycleTime` reads the SECONDS positional with `parseNumberInRange` between `kMinTimeSeconds` and `kMaxRecyclingSeconds` and returns a `RecyclingTimeRequest`. Its `kCommands` entry repeats "1 to 255" in prose and names the 0x8C packet. The product page builds `edt_RptTime` from the same two constants and sends its text through `RecyclingTimeRequest`, and `kRecyclingTimeField` describes the same field a third time. I want the setting group "recycletime" to carry the field, its limits, its command-line word, its caption and its button. Then the window and the command line can both be derived from it.

On the command-line side, I drop the hand-written builder and table row. `settingsCommands` becomes `kCommands` followed by one `describedCommand` for each `SettingGroup` whose `cliHelp.summary` is non-empty. Groups with no summary stay off the command line. `kCommands` is a constexpr array and the groups probably are not constant-evaluable, so the merged list has to live in a function-local static vector. That vector is built once, and the span handed back must stay valid for the program's life, which the static storage provides. Building the list on every call would make the span dangle.

One side effect is that group-described commands now come after every table entry, so the order of the help listing changes. I also need to check that no group's command name clashes with a table entry. With `kMaxRecyclingSeconds` and `kRecyclingTimeField` gone, any other user of them must move to the group. Tests should pin down that `set-recycle-time 30` still produces the 0x8C packet with 30 and that 0 and 256 are refused with the field named. They should also check that the command appears exactly once in the list and that groups with an empty summary do not appear.